Two classes each carry their own copy of the same message-service interception: ActionBoxes, which swallows error boxes raised during actions, and StatementBoxes in the script runner. Each installs itself, restores the previous service on destruction, and filters error boxes on the creating thread. The copies can drift apart. The wanted outcome is one shared place for that behaviour, while every class keeps its current effect on boxes.

Today ActionBoxes wraps platform::messages(). In its constructor it saves the service in force and installs itself, and its destructor puts the saved service back. In show, an error box raised on the thread that built the object goes to app::reportOnce and is answered Ok without being shown. Any other box passes straight through. StatementBoxes repeats the same install/restore and thread check, but it calls tellRefusal and still shows the box. Only the middle step differs: what to do with the error, and whether the box still appears.

I'm adding a base class, ErrorBoxWatch, next to MessageService. It handles installing, restoring, the kind check and the thread check. Its show is final and calls a pure virtual errorShown, which returns whether the box is still shown. ActionBoxes returns false after reportOnce, which keeps its old Ok result. StatementBoxes returns true. With QThread now used only in the platform source, this file drops that include. A test should pin down three things. Errors on the creating thread are suppressed and return Ok. Errors on other threads and non-error boxes reach the previous service. Destruction restores the previous service.